Loading the VDO label and extra lists from the ini file is not reliable when memory runs out. If an allocation fails partway through, the exception escapes the load, and the label lists can be left half filled or out of step with each other. A problem reading the file also goes unreported to the person. Under any memory limit, each list should come back either whole or empty, the label pair should always match in length, no exception should leave the load, and a failed label read should be reported the way the settings file reports it.

Today LoadVdoLabels clears m_arrVdoLabels and m_arrVdoNewLabels, builds a CIniDocument, calls Load and ignores what it returns, then pushes trimmed pairs as ReadNumberedKeys walks the numbered keys. LoadVdoExtra does the same for m_arrVdoExtra. Any std::bad_alloc from the document, the split or a push_back propagates out. Whatever was appended before the failure stays behind. Because the two label pushes are separate, a failure between them leaves the lists with different sizes. The result of Load is never looked at, so nobody learns that the file was refused or could not be read.

Both loaders share this shape, so I want one helper in the anonymous namespace. It takes the path, the lists it owns, and a fill callback. It empties the lists, loads and fills inside a try, and on bad_alloc empties them again and returns IniLoad::OutOfMemory. Otherwise it returns what Load gave. Putting the catch around the whole load-and-fill, rather than inside ReadNumberedKeys, is what keeps the lists together: all of them are cleared as one. For emptying I swap each list with a fresh vector instead of calling clear, so the old capacity is released before the file is parsed. Neither the swap nor the empty default vector allocates, so the recovery path cannot throw again. By the time the handler runs, the document has been destroyed during unwinding, which frees its memory as well. Running out of memory then looks the same as a file refused for its size: nothing is loaded.

LoadVdoLabels passes the result to ReportIniLoad, the same reporting the settings load uses. LoadVdoExtra reads the same m_strIniPath, probably right after the labels, so I leave its result unreported rather than tell the person twice about one file. This relies on Load returning an IniLoad, which the settings store now uses too.

The test should write a large file, with many labels and as many extras carrying long values, then run both loads under a sweep of address-space limits. At each limit it must check that no exception escapes, that the two label lists have equal sizes, and that each list is either empty or holds every entry.